The embedded web view of the desktop container behaves badly in several ways. When one of the application's own pages fails to load, the user is left with a blank or broken view and no way to try again. When the page calls window.open on its own pages, those pages go to the system browser, which has no session cookie for them, so they fail there. A page's "leave this page?" warning is not actually asked: the page just leaves. The right-click menu shows every WebKit entry, and the inspector is only reachable through an environment variable. Each of these should behave the way a user would expect.

Today build() connects "decide-policy" directly on the main view, and onDecidePolicy sends every new-window navigation to openInSystemBrowser and ignores it. That is fine for other sites. For the application's own pages it breaks, because the browser carries no session cookie for them. "load-failed" only logs and returns FALSE, so WebKit shows its default error page, and there is no retry that works. onScriptDialog falls through for any type other than alert or confirm, and that includes before-unload. From the existing comment, the leave-page warning is allowed to leave. No "context-menu" handler exists, and developer extras depend only on PASSEPARTOUT_INSPECTOR.

I want every web view the page produces to follow the same rules. So I am pulling the decide-policy, load-failed and create connections into a connectNavigationRules(view) helper, and calling it for the main view and for each view that onCreate makes. An isOwnAddress helper compares against serverOrigin() plus "/" and also accepts "blob:" with that prefix, so blobs the page creates count as its own. In onDecidePolicy, a new-window action for an own address or for about:blank returns false. That lets WebKit go on to emit "create", where onCreate builds a view with "related-view" so it shares the process, settings and cookies. It puts the view in a transient GtkWindow tied to the same GtkApplication. It binds the title, presents the window on "ready-to-show", and destroys it on the page's "close".

The related view shares the content manager, so it would also get the bridge user scripts. I do not want those windows to talk to the container directly. Wrapping each bridge source in "if (!window.opener)" keeps them out, and the child can reach the container through its opener. I am keeping raw GtkWindow pointers in m_secondaryWindows. Each window's "destroy" handler erases itself from the list. closeWebView disconnects that handler before destroying the remaining windows, so the handler never runs while the list is being emptied through std::exchange.

For failed loads, cancellations, policy-change interruptions and download errors are not real failures, so I return true and show nothing. A failure on another site goes to the browser, but only for addresses that start with "http". A failure on an own page loads alternate HTML at the failed address with a retry button. The address is embedded as a JSON string and then HTML-escaped, so quotes in the URI cannot break the onclick attribute. Titles come from the bundle, falling back to English when localized() returns the key unchanged.

The before-unload dialog becomes a modal GTK question with Stay and Leave, Stay as the default. I ref the script dialog across the async response and then confirm, close and unref it. It honours PASSEPARTOUT_TEST_DIALOGS the same way the other dialogs do. The context menu goes through filterContextMenu from ContextMenu.h, which still needs writing or checking. It shows the inspector only when debugging is on, and returning true when nothing is left suppresses the menu. Deps gains a debugging callback, which Application fills from the kEnableDebugging setting, and that also turns on developer extras.

Tests should pin down several things. window.open on an own URL opens a container window with no bridge, while a foreign URL goes to the browser. A failed own page shows the element with id passepartout-load-failed, and passepartout-retry reloads the page. Before-unload with "cancel" stays and with "ok" leaves. The context menu log lists the kept entries, and the inspector appears only when debugging is on.